The platform network header still uses a mix of naming styles. Its functions are camelCase, like copyRouteState and classifyNetworkInterface. Its constants are macro-style, like ERR_NOT_WIFI, or lowerCamel enum values. Acronyms appear in full capitals, as in IPv4, SSID and VPN. All of this is at odds with the project's C++ style guide, which the neighbouring code is also being moved to. I want the header's names to follow that guide, with behaviour left exactly as it is: functions, virtual methods and constants in Google style, and acronyms written as words. Callers and tests across the project should compile against the new names.

The header declares the platform layer's network surface. It has two string_view constants for the IPv4 and IPv6 default-route keys. It has a RouteState struct, a function that fills that struct with a status of 1, 0 or -1, and an interface classifier that returns values of a plain int-backed enum. There are three Wi-Fi error codes and an SSID lookup. Finally there is an abstract NetworkChangeWatcher with a blocking watch method and a non-waiting stop method. Most of these names do not fit the style guide the rest of the project is adopting: functions are lowerCamel, the error codes are ALL_CAPS macro style, the enum values lack the k prefix, and acronyms are fully capitalised.

The rename is mechanical, and the question is only which exact spelling each name takes. Functions and methods become UpperCamel: CopyRouteState, ClassifyNetworkInterface, WifiSsid, WatchNetworkChanges and StopNetworkChanges. Constants and enumerators take the k prefix. Acronyms become words, so the route keys are kRouteKeyIpv4 and kRouteKeyIpv6, and the VPN enumerator is kClassifiedInterfaceVpn. The error codes become kErrInterfaceEmpty, kErrNotWifi and kErrWifiNotAvailable. I keep WiFi in kClassifiedInterfaceWiFi as it is, because callers spell the related kNitWiFi the same way. The parameter goNetworkChanged becomes go_network_changed, and I update the comment that refers to it.

Several things must not move. The enum keeps its type name ClassifiedInterface, its int underlying type and its integer values 0 through 7. Those values are also returned as plain ints by the classifier and stored as ints by the test fake. The route key strings stay byte-for-byte the same. The return-code meanings in the comments stay as they are: 1, 0 and -1 for route state, and 0 to 4 for the watcher. NewNetworkChangeWatcher and the RouteState fields already conform, so they stay. Comments that name the functions need updating so they do not point at names that no longer exist.

I could add deprecated aliases for the old names to soften the change. But all callers are inside the project, and keeping two spellings would undo the point of the exercise. So I rename outright and fix every use in one go.

Because this is an interface header, every platform implementation has to follow. Any class deriving from NetworkChangeWatcher must rename its overrides to WatchNetworkChanges and StopNetworkChanges. If it does not, the overrides stop overriding and the class becomes abstract. Marking them override would catch that. Beyond the implementations, the network code that loops over the route keys and calls the classifier and SSID lookup needs updating. So does the NetworkSystem struct that holds these as callable members, which probably moves to snake_case names like copy_route_state. The test fakes and the netns route-state tests need updating too, and any other platform's sources still need a look.

For testing, no new behaviour needs pinning down. The existing route-state tests for default routes, multipath, nexthop objects and change following should pass unchanged once they use the new names. The same goes for the fake-system tests of classification and SSID handling. A clean build on every platform target is the real check that no old spelling or missed override remains.